When a program body runs on its own thread, the services it can call, like adding menu items, opening the graphics window and starting timers, do their work on that body thread. That is wrong for Qt: windows, actions and timers must be created and used on the thread where the windows live, and timer callbacks should also arrive there. Today only console reads and writes are routed correctly. Every program-facing service should work when called from the body: same return values, objects owned by the window thread, and callbacks on the window thread.

Right now the io hooks file has a private helper, body_thread_calling, in an anonymous namespace. It returns the BodyThread when the caller is on the body's thread, and the read and write hooks use it to hand their work over. Nothing else can reach it. So open_graphics_window, append_menu_item, insert_menu_item, check_menu_item and delete_menu_item build QMenu actions and the graphics window on whatever thread calls them. From a body thread, that gives objects with the wrong thread affinity and touches widgets off the GUI thread.

I'll move body_thread_calling into body_thread.h and its source file so every service can use it. Next to it I'll add on_window_thread, which runs work at once when already on the window thread and otherwise hands it to BodyThread::run_on_window_thread and waits. Each service then starts with the same guard. If it is called from the body, it calls itself again inside on_window_thread and returns that result. There, body_thread_calling returns null, so the second call does the real work and cannot recurse again. Because the caller blocks until the work finishes, capturing by reference is fine even for out-parameters like width, height and flags. I could instead marshal inside each helper such as add_item, but guarding only at the public entry points keeps the internal helpers single-threaded and simple. The timer start and stop functions probably need the same guard, so the QTimer lives on the window thread and fires there. I still need to check that code.

The test should call these services from the body and check the return values. It should check that state.graphics_window and the appended QAction belong to the application's thread, and that a timer callback reports running on that thread. The body has to wait for the timer to fire before stopping it.